The randomized test that checks the replacement engine against the plain walk only uses small dictionaries (up to 25 entries), short find texts and input lines of at most a dozen characters. It also never uses a double-byte character whose trail byte is itself a lead-byte value. So the engine's handling of large dictionaries, long lines and find texts longer than four bytes, and of character boundaries that depend on everything earlier in the line, is barely checked. I want this test to cover those cases and still require the engine to agree with the plain walk.

Today AgreesWithThePlainWalk runs 300 rounds from a fixed seed. Each round builds between 1 and 25 entries, with find texts of 1 to 4 characters, and up to four input lines of 0 to 12 characters, sometimes ending in a lone lead byte. The character pool mixes ASCII with double-byte characters whose trail bytes look like letters, the backslash or the delimiter. The even rounds use only the first three characters, so on those rounds a find text is at most four bytes long. The engine probably scans long lines in blocks, and the lookup underneath now starts from a table keyed on the first four bytes, sending only longer texts on into the nodes. The current inputs hardly reach that split or a block boundary.

I want to widen the same loop instead of adding a separate test, because the value is in comparing against the same plain walk with the same rules for building entries. I add two characters, "\x88\x9F" and "\x9F\xE0", whose trail bytes fall in the lead-byte ranges. With these, where a character starts can only be worked out by reading from the start of the line, which is exactly what a block scan could get wrong.

Every fifth round, round % 5 == 4, becomes big. A big round allows up to 400 entries, find texts of up to 6 characters and line pieces of up to 150 characters. Because it is every fifth round, big rounds fall on both even and odd rounds, so both the three-letter alphabet and the full one get exercised. I raise the count to 500 rounds so that enough big rounds run. The guard against a trailing backslash and the lone-lead-byte line endings stay as they are. The seed stays fixed, so any failure can be reproduced, even though the new characters change the sequence of random choices.